Our tests can't act out another program that writes to a season file and commits on its own, the way an auto-download utility stores a batch. Today the test helper process can only read, lock, or leave a write transaction open. We need a helper that writes, keeps the file locked for a set time, then commits and reports whether it did. Without it we can't test how saves, read-only transactions and compaction behave alongside such a writer.

SeasonHolder starts the helper process with a mode name (read, exclusive or write) and the path. It passes the SQL only for Write. Then hold() reads stdout until a newline and returns true only when the whole output equals "holding\n". A committing helper may print "committed" right after "holding" in the same read. So the exact match would fail, and that extra output would be lost. I'll add a Commit mode, mapped to the name "commit" in the names table. It passes the SQL, and also the hold time when holdMs is positive. hold() then checks only the first line and keeps whatever follows in a new m_said member. A new committed() waits for the process to finish if it is still running, appends the rest of stdout, and requires a normal exit, code 0, and output of exactly "committed\n". A timeout while waiting returns false.

The helper program also has to accept "commit" and its optional hold time, and print "committed". I still need to check how it does that. The header needs the new enum value, the holdMs default of 0, and the committed() declaration. Tests should cover three cases. A save in a transaction that reads first waits out a writer holding the file for 1000 ms. A read-only connection, or a read transaction, lets the writer take the file for writing while it stays open, and commit once it ends. Compaction must not replace a file that another program committed to, or is still reading.